The symbol gallery's OK button is greyed out until a symbol is clicked. In an empty symbols folder it stays greyed out the whole time, and pressing Enter does nothing. This does not match the other dialogs in the program, whose OK is always available and always ends the dialog. The gallery should behave the same way: OK is enabled from the start and always closes the gallery. If no symbol was chosen, either because none was clicked or because the folder is empty, the caller gets nothing and the figure's symbol is left exactly as it was.

Today the gallery keeps IDOK disabled until a cell has been clicked, and the empty-folder case shows no categories and a dead OK. The present test pins this down. It expects OK to be disabled before a click and enabled after one. In the empty folder it expects OK disabled, checks that Return leaves the dialog as the active modal widget, and then presses Cancel. The wanted behaviour is that OK is always enabled and pressing it always ends the gallery. When nothing is selected, RunFigureSymbolGallery must still report false and must not touch the CFigSymbol it was given.

I am not adding a "nothing chosen" message or a separate disabled state. Instead, the gallery's accept path has to tolerate an empty selection and end the dialog without writing into the caller's symbol. The gallery code still needs a look to find where OK is enabled and disabled, and where the chosen symbol is copied out. With no selection, that copy must be skipped, and the function's result must stay false. That is the same result Cancel gives. An empty folder with no categories is the sharpest case, because there is no cell to select at all. Clicking a cell in "Basic" must still leave OK enabled, as it does now.

In the test I flip both enabled checks to true and replace the Return probe with a press of IDOK. If OK fails to close the dialog, I fall back to Cancel so the run does not hang. I seed the symbol's m_strName with "kept". After the run I assert that the function returns false, that the callback actually ran (a captured shown flag), and that the name is still "kept". Together these prove that the gallery ran and that nothing was written back. The test is renamed to describe the new rule.